Building the capture graph does more than build it today. Whenever a graph is built, it reads the current session request, picks the live streaming rates, and marks which streams are present. It also depends on a separate capture-state module for the running flag. That couples graph construction to streaming: a recording-only build still rewrites the live parameters. The graph builder should only build the graph and report whether it has a picture branch and a sound branch. The callers that start streaming or recording should decide the rates and the stream flags. The graph tests should check exactly that.

Right now BuildVideoPart reads gSession.request and calls ChooseLiveParameters before it creates the video grabber. It then sets gStream.video.present once preview is set up. BuildAudioPart does the same for sound: if no video was present, it picks audio-only parameters and then sets gStream.audio.present. The running flag is a separate global, gCaptureRunning, which lives in capture state. The result is that the graph module pulls in the encoder, live setup, stream buffers and session headers. A graph built for recording ends up choosing live rates from whatever request happens to be in the session.

I want the graph builder to stop owning those decisions. The streaming start path already has its own ChooseStreamParameters step. I am changing it to take the request explicitly; it already runs before the devices are selected. Both the streaming path and PrepareCapture in recording control will set gStream.video.present and gStream.audio.present themselves right after a successful build. To do that they need a way to ask the graph what it built. I am adding GraphHasVideo and GraphHasAudio, which look at whether the grabbers exist. I considered keeping the gStream assignments inside the build functions, but that would leave the graph module depending on stream buffers, which is exactly the tie I want to cut. Moving the running flag onto gState.captureRunning removes the capture-state dependency as well.

The edge cases are mostly about order and failure. Before this, the audio branch relied on gStream.video.present being set by the video branch earlier in the same build. Once parameter choice happens in the caller, that ordering no longer matters. The caller has to set the present flags only after SelectCaptureDevicesByIndex succeeds. GraphHasVideo only reports a grabber, not a fully connected branch, so if a build fails partway I should check that teardown clears the grabbers. It probably does, but it needs a look. Every other reader of gCaptureRunning also needs moving to gState.captureRunning, and the include paths change to the shared headers.

The fixture itself mostly swaps identifiers. The header includes move to shared/server_state.h and shared/live_params.h. The capture-state include goes away. The presence checks become GraphHasVideo and GraphHasAudio, and the running-flag checks read gState.captureRunning. The TV-card test keeps its checks on stereo, the 44100 sample rate and 16-bit samples.

The audio-only test no longer belongs where it is. It used to set gSession.request.profile to 0x11 and expect a frame rate of 15 and an audio bit rate of 128000 straight out of the graph build. Rate choice is no longer part of building a graph, so that test should only pin down that an audio-only channel builds the sound branch and no picture branch. I am renaming it to match, and it no longer needs to reset the session request. The rate expectations belong with tests of the streaming start path.